When a menu ini file is saved by an editor as UTF-8 with a byte order mark, the launcher shows its text garbled, because it displays Windows-1252 bytes. Today the file is read with no warning. The author should be told plainly, at line 1, to save the file as Windows-1252 (ANSI).

Right now IniFile::Parse takes the text as it is. A leading EF BB BF ends up in front of the first line, so the first section header is probably misread, and the UTF-8 values pass silently into a launcher that draws CP1252. The mark is the only dependable sign of UTF-8 that I can check cheaply. Trying to guess the encoding from byte patterns would be fragile: é in UTF-8 is valid ANSI and looks like ordinary high bytes. So I check the first three bytes, add a SyntaxProblem at line 1 that names both the cause and the fix, and then strip the mark. Parsing carries on so that the author also gets every other problem in one pass.

The test should feed "\xEF\xBB\xBF[W]\nA=\xC3\xA9\n" and assert exactly one problem with the exact text from Format. It should also assert that [W] A is still found, which shows the mark was stripped and not left to spoil the first header. The menu reader, built on Parse, picks this up with no change of its own.